The korval-lookup source names its locals, parameters and struct members in capitals (Path, Records, LinkBase, Bytes, Addr and so on), so at a glance they look like the functions beside them. The other korval tools are getting the same treatment, and this one should match: variables and members begin in lower case, while functions and types keep their capitals. Nothing the tool does should change. Its output, messages and exit codes must stay exactly as they are. The point is readability and one style across the project, so that a reader can tell a call from a value.

Today the file uses one capitalised style for everything but its constants and one-letter locals. Record and CodeMap have members Addr, Routine, Module, FullName, Path, Records, Object, Stem and LinkBase. Parameters and locals such as Bytes, At, E, Map, Count, Left, Pool, Names, Line, Ended and Named are capitalised too, and so are the static regexes Form, Fault and Caller. Functions (Upper, Stem, Get32, Field, ReadExtension, Load, Find, Where, Serves, Name, ParseAddress, Decode) and constants such as kUsage and kHelp already follow the intended convention. The only real fault is that values are indistinguishable from functions and types.

I will rename every parameter, local and member to lower camel case (fullName, linkBase, identityLength, nameLength, poolSize). Function and type names stay as they are. The three function-local static regexes are fixed patterns, so they become constants and take the k prefix the file already uses: kForm, kFault, kCaller. The other tools are being changed in the same way, so I am not inventing a new convention. I am applying the one the project is settling on. Globals in the related files, such as Last, Verdict and FrameMarker, stay capitalised there, so I am only touching members, parameters and locals.

I need to watch for collisions. The CodeMap member Stem currently shares its name with the function Stem. After the rename it becomes stem, which removes that ambiguity. Locals named map, object, count, end and offset are all unqualified inside the anonymous namespace, so they do not clash with anything in std. Record is still built by aggregate initialisation in Load. Since only the member names change and their order does not, the brace list stays correct. In Name, the loop variable map and the Find parameter map each sit in their own scope, so nothing is shadowed in a way that changes meaning.

The comments refer to these names, so they must follow. "Reads the extension at E into Map" becomes e and map. Find, Where, Serves and Name describe their arguments by name (Addr, Shown, Object, Exact, Off, Back), and those words go to lower case. The file header describes the printed form as Routine(Module)+0xOFF. I will write it as routine(module)+0xOFF, to match the prose that speaks of a routine and module. This is wording in a comment only. Where still concatenates the routine or full name, an opening parenthesis, the module and the offset exactly as before. The usage and help strings are not affected.

Because the rename is mechanical, the main risk is a partial one: a member renamed in the struct but not at a use site. The compiler will catch that. A subtler risk is renaming something that is text rather than an identifier. The error messages passed to fprintf and the regex patterns must stay byte for byte the same, and the "EXCEPTION : " search string must not be touched.

A test should show that behaviour did not move. For the same code maps, the address mode should print the same routine(module)+0xOFF lines and ?? for unknown addresses. The decode mode should rewrite "called from" and EXCEPTION lines identically, including the trailing carriage return and a last line without a newline. It should also still report the damaged-extension warning, the cut-short table error, and exit codes 1 and 2. The existing tests for the tool probably cover most of this already and should pass unchanged.